The main program should be able to act as its own child reader. Started with the internal option, it should take that option before anything else and answer in frames, so opening a Paradox table works without a separate helper binary.

The existing ChildTable tests open a table through request("paradox", ...), and one checks that the Paradox rows come back as the in-process reader gives them. The child program is probably a dedicated helper today. I want the shipped executable, VARNEDO_EXECUTABLE, to serve as the child. The program's start-up therefore has to spot the internal option before it parses normal arguments or brings up anything that writes to stdout. Otherwise stray output would break the framed protocol. The build also has to pass VARNEDO_EXECUTABLE into the test target as a compile definition, and that still needs a look.

The test should build the usual request, point program at the executable, and open it. ChildTable::open must succeed, and the problem message goes into the assertion when it fails. allRows must yield 5 rows with no problem message left behind. Using the real binary, not a test stub, is what shows that the entry point dispatches early.